The standalone simulator, zuvian-sim, only ever serves a healthy bus. Someone testing the real service tool or master against it has no way to make a slave or a motor controller misbehave: no dropped or delayed frames and no controller faults. Today such cases are reachable only from the in-process test harness. I want faults to be switched on from the command line, several at a time. Positions should be the 1-based bus positions. Controller faults should need the "arm" or "robot" layout. The help text should list every fault with its arguments, and a fault spec the simulator cannot parse should be rejected at startup.

Right now main builds the chain through buildChain. With no --firmware-version it calls registry.build(o.layout) and returns just the chain. With a version it calls sim::controllerLayout and keeps only bus->chain, which drops the controllers. Once main has the chain it opens the raw server and serves. Nothing between the command line and the server can change what a slave or controller does. That is the gap. The fault registry already knows how to install named faults on a chain plus its controllers, but the simulator binary never gives it those controllers and has no place to put the frame rule the faults produce.

So I'm turning buildChain into buildBus, which returns a sim::ControllerBus. Controller faults need the controllers even when nobody asked for a firmware version. That means I always try controllerLayout first, with "1.48" standing in when the option is empty. If that works, or if a version was given (where failure is the real answer), I return it as it is. Otherwise I fall back to registry.build and wrap the chain in a ControllerBus whose controllers are empty, so every layout still serves as before. I considered keeping two paths in main, one with controllers and one without. It would mean two pointers and branching at every use, so one ControllerBus with a possibly empty controller set is simpler. Main then takes a Chain pointer into the bus. The existing checks for "--firmware-version needs arm or robot" and "unknown layout" keep working on that pointer unchanged.

Options gets a vector of fault strings. --fault repeats, so each occurrence appends an entry and reads its value into it through the existing value helper, which fails the parse when the argument is missing. After the chain is validated I make a sim::FaultSet and call install for each spec with the chain and bus->controllers. An std::invalid_argument prints "zuvian-sim: --fault <spec>: <reason>" and exits with 2, the same exit code as the other usage errors. That catch is where a controller fault on a layout without controllers should surface. Whether install really throws in that case, rather than quietly doing nothing, still needs a look in the registry.

The frame-level faults need a hook in the raw server. The server gets setRule taking a FrameRule, the same notion the in-process link uses. A delay there holds the reply back in wall-clock time, using a queue of held frames with due times and a sendDue step. I call setRule(faults.frameRule()) after the server opens and before serving. The FaultSet has to outlive serve, and in main it does.

The help gets a "Faults:" section. It walks sim::faultCatalogue() and prints each name, with a colon and the argument form only when args is non-empty, then the description on an indented line. The usage text says positions are 1-based bus positions and that controller faults need "arm" or "robot", because that is what a user types.

Tests should pin down a few things. Repeated --fault specs all get installed. A bad spec exits with 2 and the message. A layout that is neither "arm" nor "robot" still builds through the registry when no faults are given. --firmware-version on such a layout still fails. With no faults, behaviour should be as before: the empty FaultSet's rule should pass every frame through untouched, which is probably the case but worth asserting. The fault matrix covering the check, firmware and parameter flows exercises the registry itself.